The ripple drops get their positions through a platform hook. The web front end answers it with its own copy of glibc's unseeded rand(), while the tests and other builds reseed the C library. The drop pattern should be the same on every platform and play, and restartable from the scene code itself without each front end seeding anything.

Right now the web shell owns a `GlibcRand ripple_random`, seeds it with `glibc_srand(ripple_random, 1)` in `start_up`, and serves `platform_rand()` from it. The scene code's `ripple_drop` calls `platform_rand()` twice for the column and row offsets. The tests instead call `std::srand(1)` and read `std::rand()`. So the sequence the drops follow depends on which front end is running. A second play in the same page also relies on the shell reseeding, and its test even calls `std::srand(1)` first. The randomness is really part of the scene, not the platform.

I'm moving the generator into the 3D scene code as a global that starts unseeded. I'm adding `reset_ripples()` to put both the timers and the generator back to a fresh process's state. Then the web shell drops its generator, its seeding and `platform_rand`. Its include of the rand header can also go, since the shell no longer uses anything from it. Other front ends or fake platforms that define `platform_rand` probably need a look too, and so does whatever starts a new play, which should call `reset_ripples`. The glibc equivalence test leaves the web tests. The ripple tests should pin down that after `reset_ripples`, a drop lands at the offsets from two draws of a fresh unseeded generator. They should also check that `update_ripples`'s first call matches a drop of 255, then 63, then one relaxation.